When broadcasting, the only way to reach the watch page is to open it in a browser on the same machine. There is no easy way to get the page onto a phone. The File menu should offer an item that shows the watch address as a QR code. The item should be usable only while a broadcast is running.

BuildMenu looks up each skin menu item by name with FindItem and then wires it to its click handler with Wire. Items such as filewatch1 and fileviewers1 are enabled in StartBroadcast and disabled in ShowIdle. A new "filephone1" entry has to follow the same pattern. I look it up next to filewatch1 and wire it to filephone1Click. The handler builds the same "/watch" address from ServingSitePort and SiteAddress. It creates the phone dialog on first use and updates its address after that. The dialog is made lazily, just like the viewers dialog.

Some other things have to change with it. The header needs the new member, the slot and the forward declaration. The menu definition probably needs a "filephone1" item, and FindItem would likely return null without one, so I should check that. ShowIdle also has to hide the phone dialog if it is open, so a stale address never stays on screen. A test should pin down that the item is disabled when idle and enabled while broadcasting. It should also check that clicking it shows a dialog holding the watch address.